The course catalog builder writes an empty history file itself whenever a course has none. Callers cannot control how that file gets made, so the catalog code stays tied to the history-file format. Callers should decide what happens for a missing history, and every existing call site should keep its current behaviour.

At present buildCatalog takes the question folder, the history folder and a currentQdfPath string. When a course has no history file, it creates the folder and calls createEmptyHistoryFile with that path. This makes the catalog include the history-file code directly. I want the catalog to take a maker of type HistoryFileMaker that receives the history path and returns a Status. The catalog then drops its include, and the caller owns the policy. I am choosing a callable rather than an extra flag or overload because the only thing that varies is the creation step. A failed Status should still be pushed onto catalog.problems as before.

To keep behaviour identical, I will add a small emptyHistoryFiles(questionFilePath) next to createEmptyHistoryFile. It captures the path by value so the closure outlives the caller's string. Every caller then has to switch over: the course menu passes openedPath, and the tool, the exam rig, the benchmark and the catalog and malformed-input tests pass "" or their current path. Tests should confirm that a missing history file is still created and records the given QDF path, and that a maker error shows up in problems.